The unattended demo run measures once and exits. When the session also has bench checks, the demo should chain into them: only after a measurement that went well, hand over to the bench check, and let that check's outcome decide the demo's exit code. It should then choose File > Exit as usual. This lets one unattended run cover both the measurement and the bench checks.

Today DemoDriver waits for the board's start-up frames and clicks START. It saves a picture mid-deflation and another of the result, then checks the window against what the board measured. Then it calls finish with an exit code and chooses File > Exit. It holds a reference to the main window, which is now MainWindow instead of Form1. So the constructor signature and the member type follow that rename, and the header forward-declares MainWindow.

To chain the bench check I give DemoDriver an optional, non-owning pointer to a BenchCheckDriver, set through a small thenRun call. It defaults to null, so runs without bench checks behave as before. A setter fits better than a constructor argument because the bench check exists only when the session has checks. A forward declaration is enough in the header.

In the source, the success path in checkResult or finish must start the bench check when the pointer is set, instead of exiting at once. Starting it probably has to wait until the board is idle, since BenchCheckDriver::start now configures the board itself. When the bench check ends, its exitCode() becomes m_exitCode, and only then is File > Exit chosen. The bench check's finishing signal still needs a look so I connect to the right one. A failed measurement skips the bench check entirely.

Tests should pin down four things. The exit code is unchanged without a bench check. A failed measurement never starts the bench check. A bench-check failure turns a passing measurement run into exit code 1. The exit happens only after the bench check ends.